The picker view has no turning wheel today. Its selection jumps straight from one row to the next, and a user cannot drag, fling, scroll or tap the wheel the way they can on a real picker. Even an animated selectRow snaps into place at once. I want the wheel to turn. It should follow the finger and stretch past the first and last rows. On release it should coast and then settle on a row. Mouse-wheel notches should add up. The delegate should hear about the row the wheel settles on, but only after the user's turn is over. Apps and tests depend on this behaving like a native picker.

Right now the Animator only drives two things: transform animations, through running_ and pending_, and scroll-offset animations, through scrolls_. complete() advances both. animating() and nextEndTime() look only at those lists. Nothing in the Animator can move a picker's wheel over time. So PickerView has nowhere to put a fractional position and nothing that eases it toward a row. This is the reason an animated selection can't turn and a released drag can't settle.

I'll add a third kind of animation next to the scroll one. It gets a WheelAnim record holding the picker, the from and to row positions, the start and end times, and whether the user started it. startWheel cancels any turn already running for that view before pushing the new one, so each picker has at most one turn at a time. That lets wheelTurning and wheelTarget stay simple scans. wheelTarget rounds the destination to an int, so userTurnWheelBy can count its next notch from where the wheel is heading instead of from its current fractional position.

In complete(), each wheel gets an ease-out: u is clamped to [0, 1], and t is 1 − (1−u)². If the span is zero or less, u is taken as 1 so a zero-length turn can't divide by zero. The picker gets its interpolated position through animatorSetWheelPosition. When a turn finishes I set its final position and copy out byUser and the row before erasing it. A turn the user started shouldn't report synchronously from inside the frame, so the report is queued with loop_.post, the same way swipe ends are reported through userEnded_. The pending report goes into wheelSettled_. The posted callback only acts if it can erase that entry. That covers the case where forget() has cleared it because the picker went away, since forget now erases from wheelSettled_ and drops the picker's wheels. The callback also does nothing if a new turn started, so wheelTurning is true, or if the user is dragging again, so userTurning() is true. In those cases the later turn is the one that reports. A programmatic selectRow passes byUser false, so it never calls back to the delegate. animating() and nextEndTime() have to include wheels_ so the main loop keeps ticking and wakes up at the right moment.

One edge I want to keep an eye on: if two user turns finish in the same complete() pass, the set holds the picker only once. The first callback erases the entry and the second one returns early. That should be harmless because both report the same final row. On the picker side, loadIfNeeded clamps wheel_ to one row past either end, and it only resets the wheel to the selected row when the user isn't dragging and no turn is running. animatorWheelSettled presumably goes through userSelectRow, and that still needs a check.

Tests should pin down several things. An animated selectRow moves wheelPosition fractionally partway through the turn, exactly onto the row at the end, and never notifies the delegate. A user release or notch notifies the delegate exactly once, only after the loop runs, and with the rounded row. Two quick notches add up. forget() before the posted callback runs stops the report. finishAll lands every wheel on its target, and nextEndTime reports a wheel's end time.